Date-range filters in the strategy backtest trust whatever an index comparison hands back. In benchmark_join the benchmark index is compared against the first and last strategy dates, and in run_strategy_backtest_core the returns index is compared against the last usable date. With an unusual label kind, such a comparison can give a scalar or a result of the wrong length. That result then becomes row positions, which can index out of range or silently drop rows. Such input should fail with a clear ValueError that names the argument at fault (benchmark_dict or strategy_matrix). The docstring of run_strategy_backtest_core should also state what is checked before any work is done.

Right now bool_values takes any object, runs it through np.ascontiguousarray with dtype bool, ravels it, and copies out however many bytes come back. positions_where then turns those bytes into row positions. In benchmark_join, in_range is built from bm_index's __ge__ and __le__, and those positions go into bridge::take on bm_index. In run_strategy_backtest_core, kept is used to take from returns.values. Nothing checks that the mask's length matches the thing it indexes. If a comparison between mismatched label kinds gives back a scalar, or NotImplemented cast to bool, the mask has one element and we quietly select the wrong rows.

I am putting the check inside bool_values and not at each call site. Every caller then has to state the expected count and a name for the error, so no later caller can skip it. The signature becomes bool_values(obj, name, expected), and the header comment explains that an odd comparison may give a scalar. For benchmark_join the expected count is values.size(), meaning the benchmark series' values, and the name is "benchmark_dict". For the kept mask it is returns.values.size() under "strategy_matrix". I check the raveled shape after conversion, so a 0-d scalar fails with "gives 1 truth values where N were expected". The one case this cannot catch is a benchmark or returns series of length 1 that is given a scalar result, and that case is harmless. Other callers of bool_values, if there are any, still need a look so they pass a count.

I am also expanding the docstring to list the up-front checks: total_money range, fee and rule_fee ranges, real or boolean Frames, benchmark values that are Series or one-column Frames with unique dates, labels read in close_price's kind, and the warning on the "vantorel" logger. A test should feed a benchmark whose index comparison gives a scalar and expect a ValueError that names benchmark_dict. Normal inputs should still give the same results.